The cleaning guard lets a program's folder be swept when it is Common Files, the machine's application data, the public profile or the low-integrity application data, because it does not know these folders. They need protecting like Program Files. The guard also looks up and resolves every protected folder again for each folder it checks, which is wasteful when an executor checks many folders in one run.

Today RefusedOnProgramWord takes the RunContext and, on every call for a folder that is not a root, asks SystemInfo for the Windows folder and the user data folders and runs FinalPath on each one. IsAmongSystemFolders does the same again for SystemFolders. That list has only the Windows system folders, Morvel's folder and the Program Files folders. I want to add CommonFilesDir and its x86 twin from the registry, plus CommonAppData, Public and LocalLowAppData from the shell, all as themselves and without their insides. Each one I add costs another FinalPath on every MayClean call that goes on to look through the system folders, so now is the time to split the lookup from the decision. An executor already settles its anchors once per run, and it should settle its guarded folders once in the same way. So the decision gets a resolved set (windows, user pairs of name and real place, resolved system folders) handed to it. I keep the pointer to it optional and default it to null, so existing MayClean callers still compile and fall back to a fresh lookup.

The behaviour has to stay exactly the same. The Windows folder exception still needs the name as the system gives it, which is why I keep `windows` next to the resolved pairs. Folders that come back empty are still skipped. When FinalPath fails, the named path is still used. Tests should check that a swept CommonAppData or Public is refused, and that passing a precomputed set gives the same verdict as the fallback.